Cache warming has the CPU decode each clip frame and then hand raw pixels to the GPU target. This serialises the work and copies every frame through an extra buffer. Warmed frames should be able to go in as frames already staged for upload, the same way the direct path stages them. The test recording target has to accept this too, so engine tests keep compiling and can still see which clips were uploaded to the cache.

The EngineGpu interface is gaining a pure virtual that takes a staged frame. It also takes the frame's own width and height, its placement, an opacity hint, and the canvas size. RecordingGpu is the test double, and it overrides every method of that interface. Until it implements the new one it stays abstract and the engine tests stop building. For now RecordingGpu logs upload_cache_source by pushing the clip id onto log_.cache_uploads while holding mutex_. I mirror that exactly for the staged variant: lock, record the clip id, and ignore the rest.

I leave the other parameters unnamed so they do not trigger unused warnings. The staged unique_ptr is simply destroyed. I don't record the placement or opacity, because the existing tests probably only check upload order by clip id. Keeping both paths in one list also means a test doesn't care which path the warmer took. A test should confirm that warming still logs one cache upload per drawable clip, in order, with unresolved clips left out.